Choosing a daughter card that has no pin table, such as "Kappel Default" on the Kappel-D connector of the Fennic board, passes validation. Generation then fails with a vague "Failed to generate Quartus project" error. Such a choice should be refused up front with a message that names the connector and the card. Nothing should be written to the output folder.

Today `Validate` walks the `AttachPlan` steps and checks the prefix of each card without a pin override against `LongestCardPinName`. Nothing there asks whether the card has any pins, so a pinless card gets through. The failure only surfaces during generation as a generic Quartus error, and by then files may already have been written. I want to reject it in the same loop, ahead of the pin-override skip, using `CardHasPins(step, spec_.id)`. The placement matters: a card with an override still needs pins. Validation is also the one gate that runs before both save and generate.

For the message I need the connector's name as the form shows it. `ConnectorBinding` has no such field, so I'm adding a `title`. `NoPinsMessage` looks up the binding by `masterId` and builds the message from its `title` and the card's `BoardName`. A binding without a title falls back to a message that names only the card. Board specs then need titles filled in; Kappel-D at least. The Fennic test should pin the exact error text and check that Fennic.qpf does not exist in the generate folder.